Several source files are not in the project's standard formatting. Trailing comments are misaligned, include lists are out of order, and some lines run past the column limit. A clean formatter pass is wanted so that later changes show only real edits and don't mix in whitespace noise.

In this test file's PressCase struct, the trailing comments are spaced by hand. The `port` comment sits in the same column as the comments on `missingFile`, `message` and `error`, a column that no longer matches the `files` comment. The other files have similar drift: in one include block `<cmath>` sits before `<cerrno>` and `<chrono>`, and several lambdas, throws and printf calls exceed the line limit. I am running the project's formatter rather than hand-aligning, because hand alignment is exactly what drifted.

The formatter only moves whitespace and include order. No field, value, comment text or expression changes, so behaviour stays as it is. The one thing to watch is the include reorder. Standard headers like these should not depend on their order, but I still rebuild to confirm it. No new test is needed. The existing tests, including the ones built on PressCase, should pass unchanged, and a formatter check should report nothing left to fix.